Decoding a particle channel can allocate almost any amount of memory a damaged or hostile cache file asks for. The grid-codec methods are only held to a fixed allowance of about a gigabyte plus a ratio of the stored size. The temporary arrays that two methods build are not counted at all. The particle count times the channel width is multiplied with no overflow check. I want every allocation made for a decoded channel, scratch included, to count against one process-wide decode limit. A refused decode should log which channel of which group it was.

Today `PGroup::decodeLocked` computes `decodedBytes` as `n * w * 4` straight from the group's particle count. It then sizes `slot.data` with `SetSize`. Zip methods 1 and 4 must pass `inflatable`, which applies deflate's 1032:1 ratio. Codec methods 2 and 3 must pass `codecDecodable`, which allows 1024 times the stored bytes plus a flat 1 GiB. Raw method 0 takes the stored length. Methods 3 and 4 also build a second array, `componentMajor` or `planes`, with a plain `SetSize`. So one channel can briefly hold close to twice its decoded size, and nothing outside the group knows about it.

The codec allowance is the weak spot. The codec's constant zones really do expand without limit, so no ratio is honest for it. The flat gigabyte is a guess about particle counts in use, and it applies per channel: many channels across many groups each get their own gigabyte. The multiplication can also overflow for a large count. A better ratio would not fix this. What fixes it is counting what decoding actually holds against one process-wide budget, and refusing once the total is spent.

The plan is to compute the size with an overflow-checked helper, `orv::DecodedByteCount`, and fail if it overflows. Every channel allocation goes through a new `allocateChannelData`, which calls `orv::AllocateDecoded` against `DecodeBudget::Process()`. The reservation is kept in the slot's `reserved` field next to its data. `codecDecodable` goes away. I keep `inflatable`, because deflate's limit is real and rejects impossible sizes before anything is reserved. That rejection now logs the sizes. The scratch arrays of methods 3 and 4 reserve into a local `DecodeReservation`, which I expect to release when it goes out of scope. The error path calls `slot.freeData()` instead of `Clear()`, so the reservation is returned along with the bytes. `channelLabel` gives each refusal a readable "particle channel N of group X". I also replace the bare method numbers with the named constants from `cache/OrvFormat.h`.

A few edge cases. The old code skipped `SetSize` when `decodedBytes` was zero, but the new path always calls `allocateChannelData`. I need to confirm that `AllocateDecoded` treats zero bytes as success without leaving a null that the later `memset` or decoders trip on. The raw method still sizes from the stored length rather than the particle count. It now reserves that length too. `prepareChannelData` has the same unaccounted allocation. It should move the old contents out, reset the reservation, allocate through `allocateChannelData`, and copy back what fits. `setCompressedChannel` should use `freeData` as well. Whether `freeData` drops both the array and the reservation still needs a look where it is defined.

The VDB export seems to be getting a similar up-front memory check. Its comments now say an out-of-memory build reports `kVdbExportWriteFailed`. That is separate from this decode path, but the two should agree on what "out of memory" means.

Tests should cover several points. A particle count whose byte size overflows returns false and allocates nothing. A codec channel whose decoded size exceeds the remaining process budget fails and logs the group and channel. After such a failure, or after `freeData`, the budget is back where it started. The scratch array of methods 3 and 4 counts while the decode runs and is released afterwards. A zip channel claiming more than deflate's ratio is still rejected before allocation. Ordinary channels of every method still decode to the same bytes.